Text in older multi-byte DXF files can contain `\M+nXXXX` escapes, where n picks an East Asian code page and XXXX is the character's two bytes. Today they are read as plain text, so users see escape codes instead of characters. They should be read as the characters they stand for. Where CP1251 lacks a character, it should become the usual `\U+XXXX` escape.

Right now only `\U+XXXX` is handled. `hasEscape` looks only for `\U+`, so a string holding only `\M+` escapes never reaches `resolveEscapes`. That function turns a `\U+` escape into its CP1251 byte when one exists and copies everything else unchanged. To read `\M+nXXXX` I map n from 1 to 5 onto code pages 932, 950, 949, 1361 and 936. I open each page lazily and cache it behind a mutex, because decoding may run from several threads. I split the four hex digits into two bytes and decode them through that page. The escape only counts if the page exists and the two bytes decode with no error to exactly one character.

Unlike a `\U+` escape, which stays as written when CP1251 lacks the character, a resolved `\M+` escape should become `\U+XXXX`. That is the system's one form for foreign characters. The U+0098 exclusion applies to both kinds. Escapes that don't qualify stay as text: an n outside 1 to 5, non-hex digits, or a string too short for all eight characters. The header comment needs the same update. Tests should check `\M+193FA` becoming `\U+65E5`, `\M+18444` becoming CP1251 Д (0xC4), and `\M+9ABCD` staying unchanged.